The benchmark records summarize samples as a median with quartiles, which shows spread but gives no confidence interval for the central value. When two programs are compared, there is no way to tell whether a gap is real or just noise from the machine's load. Records should instead report a central value with a 95 % interval. Comparisons of two programs should be paired run by run, so each comparison gets its own interval.

Summarize currently sorts a copy of the samples, fills median, p25 and p75 by interpolating between ranks, and takes min and max from its ends. Quartiles describe the spread, but they say nothing about how sure we are of the centre. I will switch Summary to a mean with low and high bounds from Student's t at 0.975 with n−1 degrees of freedom, using boost's students_t, and keep min and max. With one sample the half-width stays zero, so the interval is the sample itself. The input can become a const reference because nothing is sorted any more. PrintRecord keeps its column layout and prints mean, low and high where median, p25 and p75 were.

Ratios need their own treatment, because an arithmetic mean of ratios is pulled around by a few lopsided pairs and its interval can drop below zero. SummarizeRatios works on the logs and exponentiates the results back. That gives a geometric mean whose bounds stay positive. A ratio of zero or a negative one would make the log undefined, which is probably impossible for start-up times, but it is worth checking. The launcher uses this for paired start-up ratios when there are exactly two programs. I am also dropping the CPU-time path (ProcessCpuMs, FrameTimes) because the viewer and bare GLX runs now take turns instead of drawing at the same time. Tests should cover that one sample gives low = high = mean, that a known small set matches hand-computed t bounds, and that ratio bounds stay above zero.